Every recipient of a merged send currently pays for fresh copies of all of its list fields before its subject, plain body and HTML body are merged. The plain texts get a copy that repeats the record's values, and the HTML body gets escaped values plus re-encoded copies, even when those copies come out byte-for-byte the same as the record. On long lists this is wasted time and memory in the per-recipient loop. The merge should skip copies that change nothing, and every merged subject, body and HTML body must stay exactly as it is today.

Today MergeRecipient builds the merge headers once, then builds per-recipient records for each recipient. MakePlainRecord fills plainRecord with the values laid out for the plain names: the list's names and then their "HTML:" names. When there is an HTML body, MakeHtmlRecord fills htmlEscaped with HTML-escaped values followed by the raw values, and EncodeFieldsForHtml turns that into htmlRecord in the HTML code page. MergeTexts then calls MergeHtmlIntoCopy with whichever record belongs to each text. The plain record is only the record's own values laid out twice. For an HTML code page that leaves fields unchanged (UTF-8, or all-ASCII fields in any code page), the encoded record is just htmlEscaped again, and its second half is the record itself.

I want the merge to read values from where they already live rather than from a copy. The shared merge code is gaining MergeValues, which describes a text's values as the first nFirst columns from one record and the rest from another, or all columns from one record when pThen is NULL. MergeValuesIntoCopy takes that description in place of a record. With this, the plain values become the record for the first nColumns and the record again after that, so MakePlainRecord goes away entirely. For HTML I ask FieldsStandInHtmlCodePage whether encoding would change anything. If it would not, I only need the escaped half, which MakeHtmlValues probably builds into htmlEscaped, and the "HTML:" half points back at the record. If encoding would change something, I keep the old path and hand over htmlRecord as a single record with INT_MAX as nFirst. Escaped and raw values both have to go through the code page there, so splitting them buys nothing. I could have made MakeHtmlRecord smarter instead, but it would still copy the raw half. Describing the values is what removes the copies.

There are some edge cases. A record shorter than the header has to give empty values for missing columns in both halves, so ValueText's use of FieldText must keep that behaviour for the pThen lookups too. I also need to preserve the indexing: an "HTML:" column index minus nFirst must land on the matching record column, which holds because nFirst is the header's column count. The limits are still judged on the list's own header and record, so moving to borrowed values does not change them. INT_MAX needs limits.h.

Other code has to follow. The multi-recipient merge loop elsewhere does the same work with LC_HTML_CP_ANSI and should take the same route, and its MergeState loses plainRecord. SendJobState's plainRecord is probably unused afterwards and worth checking for removal. MergeHtmlIntoCopy stays for its other callers, and MergeInPlace and SizeMerge now wrap their record with AllFrom.

A test should pin down identical output against the current behaviour in four cases: plain subject and body, including "[[HTML:Name]]" giving the raw value; an HTML body in UTF-8 with non-ASCII fields; an HTML body in an ANSI code page with all-ASCII fields, which takes the new path; and the same code page with non-ASCII fields, which takes the fallback. It should also cover a record with fewer fields than the header, where both the plain and HTML names must merge to empty values.